Reading room data from a ROM is slower than it should be, and the sprite lists are part of the cost. For each of the rooms, the reader steps through the list one byte at a time, doing a bounds check on every step, until it finds the end byte or reaches the list size limit. Reading should be faster. Every result must stay exactly the same: the same bytes taken for each room, the same read position afterwards, and the same failure, at the same offset and with the same text, when a list runs off the image.

Today ReadRoomSprites walks each list byte by byte, for at most SPRITE_LIST_LIMIT bytes. Each step calls RequireInside on the position, then compares the byte with SPRITE_LIST_END and stops just past it if it matches. The outcome has three cases. If an end byte turns up, the list runs up to and including it. If no end byte turns up within the limit, the list is exactly the limit long. If the image ends first, RequireInside fails at the first offset past the image, which is the image size. The `rom.reading` label is also rebuilt with Format for every room. This is per-byte and per-room work in a loop over every room, and the item and layer scanners are being reworked the same way.

I plan to move the scan into a helper, SpriteListEnd, that does one memchr over the range that is both inside the image and inside the limit. If the start lies outside the image, I call RequireInside on it, which gives the same failure the first step gives now. If memchr finds the end byte, the end is one past it. If it finds nothing and the image cut the search short, I call RequireInside at the image size, which reproduces the old failure offset. Otherwise the end is start plus the limit. I prefer this to keeping the loop and only dropping the per-byte check, because memchr does the whole search in one pass and the bounds logic sits in just two places. The label switches to SetReading, which still yields "sprite list of room N".

Tests should cover these cases: an end byte in the middle of a list, an end byte as the very last byte of the image, a list with no end byte that is exactly the limit long, a list that runs off the image (the failure offset must equal the image size), and a start pointer outside the image. Afterwards the Seek position and the appended spriteData should match what the old loop produced.